Whether saved files are flushed to the storage device is decided by one process-wide switch inside the atomic file writer. Installing the Linux fsync turns it on for every writer at once, and a test that wants a slow sync has to flip global state and remember to reset it afterwards. Each caller that saves files (the usage store, the energy alert baselines) should decide for itself whether its writes reach the device. Writes from callers that don't ask should go only to the kernel.

Today AtomicFile keeps a static std::atomic<SyncHook> and writeAndSync loads it after fflush. setSyncHook stores into it, and on Linux installFileSync is what stores the fsync lambda. Because it is hidden global state, the kill test must call setSyncHook(slowSync) before performSave and setSyncHook(nullptr) at the end. If the test fails in between, the reset is probably skipped, and any other writer running meanwhile also picks up the slow hook. I want the hook to travel with the call instead. write and writeAndSync will take a SyncHook argument. After a successful flush, writeAndSync calls it only when it is non-null. The file is still closed either way, and the temporary is still removed on failure. I will delete the global and setSyncHook entirely rather than keep them as a fallback, so there is one path only.

Callers then carry the hook themselves. UsageStore and EnergyAlertService take it in their constructors and store it as sync_. EnergyAlertService's parameter defaults to nullptr. MachineSources gains a fileSync field, also nullptr by default, and the Linux side exposes syncToDevice as a plain function to put there. The header for write presumably needs the new parameter, possibly with a default, because the test still calls write with two arguments; I need to check that. The kill test should pass slowSync to UsageStore and confirm that interrupted saves still leave a whole file, with no global left to reset.